A note in the sampler sounds only one region of its preset, plus one region of the layer preset. When a bank maps several zones to the same key and velocity, only the first one plays and the rest are silent. This happens with stereo pairs split into left and right zones, and with General MIDI presets that stack several instruments. Instruments sound thin or lose half their stereo image. Every zone that covers a note should sound, each on its own voice. Zones started by the same note must not cut each other off through exclusive groups.

Today startNote picks one region itself. It calls pickRegion with the note, the velocity and the sound's current preset, and makes a second pickRegion call for the layer preset when layerMix is above 0.001. pickRegion returns a single region, or for SFZ (lazy banks) the nearest region up to 12 keys outside the mapped range. That one-region model is why stacked zones go silent. A voice cannot fix this alone. The part's synthesiser has to enumerate all the zones, allocate one voice per zone, and hand each voice its pair.

I will add collectZones. It returns every region whose key and velocity ranges contain the note, in bank order, capped at maxZones. If nothing matches and nearest is allowed, it lets pickRegion find the edge region, takes the edge key it chose, and collects every region at that key and velocity.

assignZones then stores the bank copy, the main and layer zones, and a noteSerial on the voice, and startNote consumes them. Passing the bank along means the zones stay valid even if the sound's bank is swapped in between. When a voice carries only a layer zone, I promote it to region, mark it layerOnly, and set zoneGain to layerMix, so it plays at the layer's level without loop or tremolo, as the layer sounds now. Unassigned starts keep the old pickRegion path and reset serial to 0. The exclusive-group code should skip voices that share a nonzero serial; that still needs a look. setReleaseScale, clamped to 0.15..2, lets the articulation set the release scale once the note's length is known.

Tests should cover:
- stereo pairs returning both zones;
- the maxZones cap;
- SFZ nearest-key fallback collecting every zone at the edge key;
- SF2 returning nothing outside the ranges;
- layer-only voices playing at layerMix gain.